When the setup program lacks administrator rights, it restarts itself elevated. The elevated copy then starts in a folder the system picks, not the one the user ran setup from. Relative paths on the command line, such as the data module or a log file, and the script beside the program then point to the wrong place. The elevated copy should resolve them against the original folder.

Today WithoutRights passes the elevated copy the original command line arguments plus RunAsOption, and nothing more. Windows starts an elevated process in a folder of its own, whatever folder is asked for. So anything relative in those arguments, like a data module name or a log path, is resolved against the wrong folder in the copy. Rewriting every relative argument into an absolute one here would mean knowing every option that carries a path. It is simpler to pass the starter's current folder once and have the copy switch to it before it makes any path absolute. I append FolderOption with the quoted current folder, then RunAsOption, after the user's arguments. QuotedArgument from pathText handles folders with spaces. When there are no arguments, the parameters are just that pair.

The receiving side has to parse the folder option and switch to it early in ApplySetupCommandLine, before the data module and run log paths are made full. If the folder cannot be set, it should log that and go on. A test should start the copy as the elevated start does, with relative paths plus the folder and run-as options, and check that the folder is set and that the paths resolve under it. It should also check that a folder option given last, with no value, takes nothing.